This evaluation source file no longer matches the project's formatter output: a short one-statement function is spread over several lines, and the per-place row call in EvaluationRows runs past the column limit. It should be brought back into house style with behaviour left exactly as it is.

BonferroniThreshold just divides kSignificance by the test count, and its body easily fits on the signature line, so the formatter wants it there. The AddRows call inside the place loop of EvaluationRows, which passes the place word, the place outcome, PlaceHitChance and the mean rank, is too long for one line. I am already working on nearby evaluation code, since the GUI windows are moving to shared labels and the evaluation window drops its own copy of kSignificance. So I want this file clean now rather than leave a formatting diff for someone else to trip over.

I will let the formatter decide the layout rather than hand-picking a break. That means the long call wraps with the continuation aligned under its first argument, just after the opening parenthesis, and the short function collapses to a single line. Nothing semantic moves. The arguments, their order, the threshold arithmetic and RunName all stay as they are. No new test is needed. The existing evaluation tests should keep passing unchanged, and a formatter check over the file should come back clean.